The line reader and the splitters that feed it name their locals, parameters and members in camelCase, for example lineOpen, lineEnd, fieldEnd, dropAllCr, fieldStart_ and pendingLead_. The rest of the code uses snake_case, with a trailing underscore on members. The names should follow that one convention so the code reads consistently and stays easy to review. Behaviour must not change at all.

ReadLines keeps a lineOpen flag that is set when a chunk ends partway through a line. It uses lineEnd for the position of the line feed that memchr finds. Both are camelCase. In other parts of the code I see the same style: PlainLine::Split has fieldEnd and lineEnd, and LineSplitter has the dropAllCr parameter, the fieldStart_, pendingLead_ and dropAllCr_ members, the fieldEnd argument to NextField, and byteClass in Feed. These don't match the snake_case names around them, such as used_, capacity_ and full_. I'll rename them to line_open, line_end, field_end, field_start_, pending_lead_, drop_all_cr_ and byte_class. I'm doing a pure rename instead of reworking any logic, so the change stays trivially reviewable.

The member renames also have to be made in the class declaration in the header, which I still need to check, along with any other place that touches those members. A missed spot would fail to compile rather than change behaviour quietly. Constants like kLineEnd and kMaxFields already follow the k prefix style, so they stay as they are. Because nothing changes semantically, no new test is needed. The existing splitting and line-reading tests should still pass, including lines that cross chunk boundaries and a lead byte that is left pending at the end of a chunk.